A skinned group box with a ticking clock label inside it recomposes its whole cached image every time the label repaints. The label only changes its own text, so this work is wasted and grows with the box's size. The box should repaint only the label's area from the image it already has. It should recompose only when the image is actually out of date: the background has changed, the size no longer matches, or the caption's focus look has changed.

Today PaintHandler calls PrepareCache whenever SkipPaint is not set, so every paint rebuilds the cache. That includes a paint caused by a child label invalidating its own bounds. I want a staleness check that rebuilds only when the image cannot be reused: BGChanged is set, CacheBmp is missing, or its width or height differ from the box's. After that, the existing CopyCacheExcludingChildren path still blits the kept image. The code already has a flag for this (BGChanged), so I check it here rather than adding a separate timer or label-specific path.

One state that feeds the image does not set BGChanged by itself. The caption is drawn in a focused state while the box has focus, so WM_SETFOCUS and WM_KILLFOCUS must set BGChanged when there is a caption. Other inputs that alter the image probably need the same treatment, and that still needs a look.

The test should check a few things. The update region after SetCaption on the clock is just the clock's bounds. A pixel marked in the cache away from the clock survives the repaint, and BGChanged stays false. The kept image equals a fresh composition. The printed window matches the cache everywhere outside the clock's bounds.